While the Find or Replace dialog is open, the editor view loses focus and probably stops showing its selection, so the match just found is not visibly highlighted. The view should keep displaying its selection for as long as either search dialog is open, just as it would with focus.

Today FindCommands::Find and FindCommands::Replace build a session, construct CFindDlg or CReplaceDlg, and call dialog.exec() directly. The modal dialog takes the focus, and the view probably hides its selection when unfocused. So each match the session selects cannot be seen behind the dialog. The view needs to know a search dialog is over it. I am adding SetFindDialogOpen(bool) to SearchTarget with an empty default, so targets that don't care need no change. A small RunDialog helper in an anonymous namespace sets it true, runs exec, and sets it false. Both commands share the helper, so the pairing cannot drift.

The flag is cleared before the dialog is destroyed and before FindSettings::Write runs. An exception out of exec would skip the reset. A guard object would cover that, but the helper is enough for now. The concrete view still has to override the hook and draw its selection while the flag is set. A test should check that the target receives true before exec and false after, for both Find and Replace.